When the main window starts, the program's font (Heuristica, carried among the resources) is loaded only after all the controls have been built. Every control is therefore created with a design-time font and then has to take on the real one, and the three panel titles have to be adjusted again afterwards. On top of that, loading the font keeps a second copy of the whole font file in memory. Both the memory and the extra font changes add to start-up cost. The window should look exactly as it does now, with less work and memory at start-up.

At present the constructor sets a bold design font and a brown text colour, builds the controls, and only later, in FormCreate, calls GetTheTTF. GetTheTTF adds the font with QFontDatabase::addApplicationFont and picks "Heuristica" if the added font supplies that family, or a fallback otherwise. It then sets a 10-point window font of that family, applies kFontColour, and walks SelectedShipName, SelectedShipPosition and ProductLabel to give each of them the new family while keeping its own size and weight. So every child that inherits the form's font gets a font change after it already exists, and the three titles are touched twice. FormCreate can also return early before it reaches GetTheTTF, so on that path the font is never loaded at all.

My first fix is ordering. I will call GetTheTTF in the constructor, after the design font and colour and before buildControls. The controls then inherit the final font when they are created. GetTheTTF will only add the font, record the chosen family in a new member, m_fontFamily, and set the window font. buildControls applies that family to the titles right after it gives them titleFont(). I considered leaving the title loop inside GetTheTTF, but those labels do not exist yet when the constructor runs, so the loop belongs with their creation.

The colour should stay where it is. kFontColour is set in FormCreate, at the place GetTheTTF used to be called, so the text colour changes at the same moment as before, after the working folder is set up. Moving the font earlier must not move the colour earlier, because the early-return path in FormCreate would otherwise show a different colour than it does now.

The second fix is memory. addApplicationFont reads the file into its own buffer, which doubles a font that already sits in the program's resources. When the resource is valid, stored with NoCompression and has a size above zero, I can pass its bytes through QByteArray::fromRawData to addApplicationFontFromData. The bytes stay where they are, and resource data lives as long as the program. A compressed or missing resource falls back to addApplicationFont, and an empty path still yields -1, so the fallback family is kept. I will put this in a small helper in an anonymous namespace; the family check on the returned id stays as it is.

A test should pin down what the window shows, not how it got there. The main form's font should be the chosen family at 10 points. The three titles should keep titleFont()'s size and weight with that family and the panel title colour. Text should still end in kFontColour once FormCreate has run. It is also worth checking that a font resource stored uncompressed still resolves to the Heuristica family, and whether the resource build stores it uncompressed probably needs a look.